When Start on the Orvane data source returns false, the caller cannot tell why. The receiver may not be open, a recording may be playing, the FPGA image may have failed to load, or a lost board may not be back on the bus. The GUI has no way to report the cause after a stream failure followed by a failed restart. Likewise, once a recording ends, nothing says whether it was closed because the stream under it failed or because it was stopped normally. Both causes should be readable after the fact, so the application can warn the user correctly and tests can check the real reason.

Today Start returns a bare bool, and _ReopenLostBoard also returns only a bool: true when the lost board was opened again, false otherwise, with the lost flag left set. Inside Start there are many separate ways to fail. These include playback in progress, a bad rate or band index, the device not open, the control word not written, no acquisition block, the interface or endpoint missing, slots refused, the thread not created, the FPGA load failing, and the reopen missing the board. All of them collapse into false. The open and FPGA load already produce their own negative codes (-10 for not on the bus, -2 for a missing bitstream), but Start throws them away.

I want the reason kept without breaking every caller of Start. So Start stays a bool, its body moves into an _StartStream that returns 0 or a code, and Start stores that code in _nStartError, readable through StartError(). The reason for a member, rather than making Start return an int, is that existing callers and tests use it as a bool. Start's own failures get named constants in the DS_START_ERR_* range, starting at -101, so they cannot collide with the open and load codes they pass through. _ReopenLostBoard returns the open's code instead of a bool, so -10 reaches StartError. A successful Start must reset the value to 0, since a stale code after recovery would mislead the GUI.

The second piece is RecStreamError. When the stream fails under a recording, Stop closes the file, and that close should record the acquisition error (-1, -2 or -3, as StreamingError gives it). It is 0 while the recording runs, and probably stays 0 until the Stop that closes the file. It is also 0 when the recording is stopped with a healthy stream, and when no recording was made. Starting a new recording has to clear it, or the failure's code would carry over to an unrelated file.

Edge cases to watch follow from this. An Unplug fault where the board is still away gives -10 twice in a row, and each failed Start overwrites the value consistently. Start after Close gives DS_START_ERR_NOT_OPEN. A moved-aside bitstream gives the load's -2. The GUI side uses StartError to report a failed restart after a stream failure, so that path presumably reads it where it handles the start. The emulator gains a held-unplug fault so the board stays away until a connect is missed.

The tests should check several things. StartError is -2 for a missing bitstream and -10 while the board is unplugged, 0 once it starts again, and the not-open code after Close. In the failed-recording test, RecStreamError is 0 before Stop and equals the fault's error after it. A fresh recording stopped with a running stream reports 0. That test then removes the recording file it made.